When deals come from a secret rather than a key and are saved to a PBN file, each game's Generator tag still reads "Korvana, key value N". That key does not repeat those deals, so the tag misleads. Naming the secret instead would let any reader rebuild every hand. Such games should get a Generator value that shows how they were dealt and names neither a key nor the secret.

WritePbnBoards builds the Generator line from board.DealtBy->KeyValue, or 0 when a board has no DealtBy. It caches that line and rebuilds it only when the key changes. GeneratorValue knows only the key, so it has no way to tell apart a board dealt from a secret. On top of that, the deals-file writer always builds TDealtBy with its third field set to false, so that flag never reaches this code. I will give GeneratorValue a second argument; when it is true the value is "Korvana, secure", with no number. The cache then has to follow both the key and that flag, so I will keep the last (key, flag) pair and not only the key. Otherwise a keyed board with key 0 and a secret-dealt board next to it would share one line. For secret-dealt boards I will set the key to 0 in the pair. The key is never printed for them, and a stray key value should not cause a needless rebuild. Boards with no DealtBy still give "key value 0", as they do now.

Outside this file, the writer has to take the run's flag and pass it into TDealtBy. The generate command has to hand it run.Secure. Tests should check three things. A file written from a secret-dealt run has "Korvana, secure" and no key or hex secret anywhere in it. A keyed run still writes "key value N". A mix of boards switches the line at each change of kind, even when the keys are equal.